Decoding packets spends too much time on length prefixes and other varints. Every read returns a full result object through an out-of-line call, and writing pushes one byte at a time. Varint reading and writing should be faster on the decode hot path. Exactly the same encodings must be accepted, rejected and produced as today, including the rejection of over-long forms.

Right now `read_varint` takes a `Cursor`, copies out `in.rest()`, and walks up to five bytes. It stops early on short input and rejects a multi-byte form whose last byte is zero. On success it advances the cursor by `i + 1` and returns the value in a `Result`; otherwise it returns a `MalformedVarint` error. Each field read pays for building and checking that `Result`. Since the cursor is passed by reference into an out-of-line call, it probably lives in memory instead of registers. `write_varint` calls `push_back` once per byte.

I plan to split the reader. The common one-byte case becomes a small inline path in the header. This file keeps only a slow path that takes a plain `ByteView` and returns the value and its length in a small struct, with a default-constructed result meaning malformed. The caller advances the cursor itself. I make the loop index `std::uint32_t` so it fits that length field. For writing, I encode into a five-byte stack buffer through a shared store helper, then do a single `insert`. Every caller of the old `read_varint` needs moving to the new entry point; the message decoder already calls `take_varint`.

Tests should round-trip values just below and at 0x80 and at the `uint32` maximum. They should check that a trailing zero byte is rejected, as are truncated input and a fifth byte that still has its continuation bit set. They should also check that the cursor advances by exactly the encoded length.